Editor tests fail at random when Xvfb refuses the editor's X11 connection. The editor exits at once and the test reports that exit as its result. When the editor never got a display, the harness should start it again so these flukes stop failing tests.

Right now EditorProcess::waitForExit waits until the process is no longer running or the timeout passes. It returns -1 if the process is still alive, and otherwise returns status_. Sometimes Xvfb turns down the connection. SDL then prints "Couldn't open X11 display" and the editor exits with status 1 before doing any work. That exit looks the same as a real failure to whatever test is waiting on it. I want to catch that exact signature: status_ equal to 1 and standardOutput() equal to the SDL message. When both match, I call start() and wait again. I keep the message as a named constant next to waitForWindow so the match is easy to find and read.

I am retrying inside waitForExit, not in start or waitForWindow, because this is the point where the exit status and the output are both known. That makes the check for "never ran" reliable. I cap the loop at five restarts so an X server that is truly broken still ends up as a failure. If the process is running when the wait times out, it still returns -1. The match on the output is exact, so any extra output, or a status other than 1, is treated as a genuine result. I still need to check that start() clears the old output and status_ before a new run. A test should pin down three things: a refused connection leads to a restart, a genuine status 1 with different output is returned unchanged, and the restart cap holds.